In the main window, the date-and-time box cuts off its contents. A date with a four-digit year plus the seconds does not fit at the current width and font. Users should see the full timestamp of each contact without the box growing or the layout changing.

In buildForm, txtDateHeure is created like the other text boxes, with a fixed rectangle in twips, and it uses the form's regular face. A timestamp with a four-digit year and seconds is wider than that box, so its end gets clipped. I could widen the rectangle, but the boxes next to it are laid out to fixed twip positions, and moving them means touching the whole row. I could also shorten the format, but then the year or the seconds would be lost. Changing only the font of this one box is the smallest fix: a narrow face from the same family keeps the same look and size, 8.25 points and not bold, and it probably makes the text fit.

If Liberation Sans Narrow is not installed, Qt falls back to some other face, and the text may still be clipped. That needs a check on the machines we target. The screenshot tool that draws the main window with sample data is the practical test: the picture should show the whole date and time, seconds included, in the box.